The idle-screen test that reopens a saved test file is fragile. It assumes exactly two file dialogs have been answered before it goes on, and it does not wait for the old test screen to close. Reopening should be detected reliably no matter how many dialogs came earlier. The test should also repeat less of the dialog-answering setup, so it stays correct when that setup changes.

Right now the test registers its own QFileDialog answer inline. The handler finds the "fileNameEdit" line edit, types the path and presses Return, and it is registered with the trailing true flag. After clicking "Retrieve &Existing Test" it waits until the answered count for QFileDialog reaches at least 2. That hard-coded 2 quietly assumes that exactly one file dialog (probably the save-as) came before. If SaveAsPath or any earlier step answers a different number of dialogs, the wait either passes too early or never passes. It also does not confirm that the retrieve finished: Screen() may still return the old test screen. The next waits for "Test Graph" and Screen() != nullptr could then pick up that stale window and read the wrong direction combo.

I'll take the answered count as a baseline just before arming the dialog and wait for the count to go above it. I'll also wait for !Screen(), meaning the test screen has gone back to the first page. The inline lambda moves into a shared AnswerFileDialogWith(path) helper, probably alongside SaveAsPath, and that helper still needs to be written or checked. The test should pin down that the file dialog really was answered for the retrieve and that the screen measured afterwards is a fresh one.